The tool frame tests are meant to prove that a running command shows the progress bar and wait cursor in place of the status line, and that a prompt takes that busy display away. Today the simulated chip behind the tests probably answers too quickly to report progress, so the bar may never appear. The "prompt hides the bar" check could then pass without the bar ever having been shown. The tests should run against a chip that reports the progress of its transfers, and should confirm that the bar really is showing before the prompt takes it away.

The fixture builds its session with SimulatedToolSession(prompter) and nothing more. The SetUp comment says every command shows its busy display at its first transfer. If the default simulated chip completes its transfers without reporting progress, the bar may never be raised. In APromptTakesTheBusyDisplayAwayAndACloseMeanwhileIsDropped, the prompter callback records Shown(bar) and WaitCursor() only after PauseBusyDisplay. EXPECT_FALSE(barShown) and EXPECT_FALSE(waiting) would hold just as well if the display had never appeared. That is the gap. The test proves nothing about the pause unless it also proves the bar was up beforehand.

I'll ask the simulated session for a chip that takes its time, so that its transfers report progress. That matches what the SetUp comment assumes, and it is more direct than showing the bar by hand in the test, which would skip the path under test. I still need to check that the simulated session accepts that option and really reports progress. In the prompt test I'll capture Shown(bar) at the very start of the atMessage callback, before PauseBusyDisplay, and expect it to be true after the click. That turns the existing negative checks into a real before-and-after comparison.

In ARunningCommandShowsTheWaitCursorAndTheBarInPlaceOfTheStatusLine, a slower chip probably means the frame's view of the model can lag behind when the click returns. So I'll call frame->SyncFromModel() right after the click, before asserting on the prompter's messages, so that the frame has caught up with the finished command. The expectations on the bar, the status line and the wait cursor stay as they are. The long ICC flags line in SetUp gets rewrapped to fit the formatter's width, with no change in meaning.